Clock and Timer are tangled together. Timer checks whether its clock drives timers and branches between a real Qt timer and hooks reserved for the test clock. The test-only fake clock also lives in the production clock header. Timers should simply run on whatever their clock provides, with the fake clock living with the tests. Some timers also need millisecond-exact timing.

Today Timer owns a QTimer and a reference to its Clock. In the constructor and destructor it asks drivesTimers() and, if true, calls the protected attach/detach. restart() either calls m_clock.rearm(this) or starts or stops the QTimer. So Timer carries two code paths, and Clock has to befriend Timer and expose hooks that only FakeClock uses. I want to invert this: the clock hands out a per-timer backend through makeTimer(due), and Timer just calls start, stop and setPrecise on it. The due callback emits Tick only while running() holds, as fire() did before.

This is better than keeping the drivesTimers flag. A new kind of clock needs no new branches in Timer, and FakeClock can move into test support and implement its own backend. The tests then include support/FakeClock.h instead of platform/Clock.h. The default backend probably wraps a QTimer with precise timing on request, and that still needs writing. Teardown matters too. Destroying the unique_ptr must stop callbacks, because the lambda captures this. Tests should pin down that an interval of 0 never ticks, that a new interval counts from when it is set, and that a disabled timer stays silent.